The preview of a very large picture keeps a band of rows in memory that is bigger than it needs to be. The kept band should use less memory. The test should still confirm that a small scroll inside the band draws nothing new and shows the right pixels.

In the huge-picture test, `TPreviewImage` is first rendered somewhere in the picture. The test records `rows_drawn` and checks that the band stays within `kBandBytes` plus one row of 65500 × 3 bytes. It then renders a region starting at row 40010 and expects nothing to be redrawn. At 196500 bytes per row, the 16 MiB budget allows roughly 85 rows. Cutting the budget to 4 MiB leaves only about 21 rows. A region ten rows down may then fall outside the kept band, depending on where the band is placed around the first exposed rows. That would trigger a redraw and fail the test for the wrong reason.

Another option is to derive the offset from `kBandBytes`. A fixed small step is clearer, so I move the probe to row 40002, only a couple of rows below. It should stay inside the band even at the smaller budget. The `EXPECT_LE` bound already uses `kBandBytes`, so it tightens on its own. The test still checks that `rows_drawn` does not change and that the pixel at (0, 0) has the pattern colour for (30000, 40002).